With a production (non-training) card, the existence test rejects identifiers carrying the NIA OID with "refusé avec une carte réelle", even though the NIA is a real patient identifier. A production card should accept both the real INS and the NIA. A training card should accept every other OID.

TestExistenceDossier reads the card category from bit 0x80 of Info.Carte.Categorie. For a training card it refuses the OID when it equals ProductionINSOID or NIAOID. For a production card it refuses anything other than ProductionINSOID. The two rules are not mirror images, so a production card asking about an NIA gets ERR_VITALE_TEST. I want one notion, "real OID" (production INS or NIA), used by both branches: training refuses real OIDs, production refuses the rest. A single boolean keeps the two sides from drifting apart again, better than adding NIAOID to the second condition by hand.

The decisive OID is the one resolved from the CX text when one is present, not the one implied by the type letter. An explicit NIA OID under 'T' must therefore count as real. The test should cover every case under both card categories. For each refused case it should check the error code and that no request was built. For each accepted case it should check that the request-building log line appears exactly once. The old mixed cases move out of the invalid-identifier test.